The test cluster helper can only be started once and torn down at the end, so tests cannot simulate the PostgreSQL server going away and returning. We need to stop and restart the same throwaway cluster mid-test to check lost-connection recovery, such as the exit log and reconnect prompts.

Today PgCluster starts a throwaway cluster in its constructor through the shell script, reads the port the script reports, and cleans up in the destructor when m_port is positive. Nothing lets a test bring the server down and back while the process keeps its handle. The reconnect work in the application needs tests for that: recording the exit after a dropped connection, and retrying from the reconnect box, where the test fake's onReconnect and onRetry hooks are probably where a test starts the server again. So I am adding stop() and start() on PgCluster that call the same script with a "stop" or "start" mode and the cluster's folder.

I am putting the process call into one local helper. It waits up to 180000 ms, treats a timeout, an abnormal exit or a non-zero exit code as failure, and stores the trimmed stderr in m_error. Both calls refuse when m_port is not positive, because no cluster came up in that case. After a restart I reread the port file and check that it matches m_port, since open connections and the URL the tests use assume the same port. The script has to support these modes and should probably keep the data directory between stop and start. A test should stop the server, see the lost-connection path, start it again, and check that the reconnect succeeds.